When the token embedding table is resident on the device, token ids go to the gather kernels without any check. An id past the table's last row makes the kernel read a row that doesn't exist. Such ids should be rejected before any kernel runs.

Today `stage_embedding_rows` returns the device tensor at once when `embedding_on_host` is false. It never compares the incoming `tokens` against the size of the table. Only the host path goes on to work out `rows` from `table.size` and `embedding_row_bytes`. The gather kernels index whatever row an id names, so this check has to happen on the host, before the pointer is returned. I will move the `TensorRecord` lookup ahead of the branch so both paths use it. In the device branch I will run the same token check that the host side relies on, probably via the shared `check_embedding_tokens` helper, which would throw on a bad id.

I take the row count from the table's shape rather than from `embedding_row_bytes`, because I'm not sure that field is filled in for a device-resident table. The count is the product of every dimension after the first, which suggests `dims[0]` is the row width; that layout needs a look. With empty dims the count is 0, so every id is rejected instead of trusted. With a count of zero tokens, nothing is checked. A test should load a device-resident table and assert that an id equal to the row count is refused, and that the last valid id still passes.